The launcher extracts components from the disc's archive without telling anyone when an entry fails. An entry with a bad CRC, or one that cannot be created in the working folder, is skipped. The launcher then carries on as if it had succeeded, leaving an incomplete installation. Extraction should instead stop the launch with a clear error naming the damaged or unwritable entry.

Right now the form wires only OnPromptForOverwrite on the unzipper, and it always answers true. ExtractChosenEntries sets the destination, calls ExtractSelected and deletes the scratch archive. Nothing listens for the unzipper's OnBadCRC or OnSkippingFile, so a corrupt entry or a file that cannot be created disappears silently. The viewer and its runtime setups are then started against a folder that lacks something. I want those two events to record a reason, and the caller to turn that reason into an ELauncherError once the run is over. That error goes through the existing Application.OnException path to EndAfterError.

I won't throw from inside the callbacks, because unwinding through the unzipper's extraction loop is probably risky. Instead I keep the first failure in a new extraction_failure_ member. ExtractChosenEntries clears it before ExtractSelected and checks it afterwards. Only the first failure is kept, so the message names the entry that went wrong first. In the skip handler I react only to SkipCannotCreate and leave retry alone. Other skip reasons may be normal, for example ones tied to the overwrite prompt, which already says yes. The bad-CRC message names the entry through sender.EntryName. The header needs the two handler declarations and the member. Tests should cover three things: a disc whose archive has a corrupted entry, a destination where a file cannot be created, and a check that the run fails with the expected message and starts no programs.